The core engine source is tied to the drawing layer and to the skin's own operation table. It includes the GDI+ headers and the picture cache only to shut the graphics library down. The default constructor always installs the skin's default table, so the core cannot be built or tested apart from the rest of the skin. The engine should be given its operation table by whoever creates it. Ending and copying an engine should live with the engine's other small operations, so the core no longer depends on drawing code.

Right now the core engine source does three things that do not belong there. The default constructor calls DefaultOperations(), so the core reaches into the table that lists every skin operation. ShutdownGraphics clears the picture cache and calls GdiplusShutdown, and that is why this file drags in objidl.h, gdiplus.h and the PictureCache header. DestroyEngine and CopyEngine, which are themselves slot operations, also sit here. As a result the core cannot be compiled without the drawing layer and the full operation set.

My plan is to have the constructor take a const OperationTable& and store it in operations. The private KeepSettings constructor takes the table too. Only the public one resets SkinBackColour to the button-face colour, and I keep that behaviour. I could have kept a default constructor that looks up a global table, but that keeps the dependency alive under another name. Passing the table in is explicit. It also lets CopyEngine hand over engine.operations directly, which removes the copy-then-overwrite step. DestroyEngine and CopyEngine move into the engine-operations source next to DefaultOperations. ShutdownGraphics leaves the SkinEngine header, and its declaration probably goes into a drawing-side header. The SkinEngine header switches from Operations.h to OperationArgs.h. OperationTable.h forward-declares SkinEngine and GxGraphics so the headers don't include each other.

Every place that builds an engine now has to pass DefaultOperations() and include the header that declares it. That covers the test harness window and each engine test. The copy rules do not change: the copy duplicates the icon, takes no graphics token, and keeps frameBorder and pointedCaptionButton. The tests should pin down that a copy shares the table, owns only its own icon, and never resets the settings. They should also check that destruction still releases the icon and that the oldest live engine is still the one reached.